When a push of the project's shop to an online store is cancelled or ends with items left unsent, the Store tab can go on showing the project's shop over an online store it read as empty. By then that store may hold part of the shop. The tab should read the online store again and show what it actually holds, as it already does after a push that finishes.

Today endPush clears m_pushing and returns at once when m_cancelled is set. When categories, items or hours are left unsent or unfinished, it calls showUnsent and returns. Neither path tells the Store tab anything. A finished push has its delegate show the online store, but these two early exits leave the tab showing the project's shop in the state where the online store was read empty. Since a partial push may have written some records, that view is now stale and misleading.

I'll have both early exits call StoreEditorController::sharedController()->pushEnded(). That method re-reads the store only when the tab is the one shown and the push-own-shop button is visible, so in other states the call does nothing. I'm hooking the exits here rather than the delegate because the delegate's show only fires on success. A test should cancel midway, and also leave an item unsent, and check that openStore runs on the tab in both cases.